The TLS integration tests against the server simulator each build their own curl transport. Each one reads the test CA file, writes out connect-to mappings for the hosts it needs, and waits for the end of a chain with its own deadline loop and sleeps. This copy-paste makes the tests slow and fragile, and they drift apart. The persona sign-in test should use the same shared way as the other suites to reach the simulated servers and to run the main queue until a condition holds, with no hand-written plumbing of its own.

Right now the persona sign-in test defines its own readFile helper to load ca.pem from DODAR_TESTPKI_DIR. It fills in CurlTransportOptions by hand, with connectTo entries that map the Vemra, Norl and Boshi hosts to the simulator's Rurez, Dodar and Boshi ports. For each persona it spins waitAndDrain(100) until ended is non-zero or 30 seconds pass. The same pattern sits in the cohort check, dropped-connection, sign-in chain and registration tests, with poll intervals of 50, 20, 100 and 50 milliseconds. That means every new server kind, or any change to the mapping, has to be mirrored by hand in several places.

The other suites are moving to a shared test-support header, tests/support/SimTransport.h. It provides simTransportOptions(server), which builds the trusted CA and all the host mappings from a ServerSim, and runUntil(queue, predicate), which drains the main queue until the predicate holds. So this file should stop carrying its own copy. I swap the hand-built options for makeCurlTransport(simTransportOptions(server)) and the deadline loop for runUntil with a predicate on ended. Once that's done, the fstream, sstream and thread includes are no longer needed here, and neither is core/Deployment.h, since the host constants only fed the mapping.

One edge case is runUntil's time limit. I don't assert on its result here, because the following EXPECT_EQ(ended, 1) already reports a chain that never ends. The persona's page checks stay as they are. A test of the change is simply that every persona with a server account still reaches its page, with exactly one end per chain, and that the record checks still pass over the shared transport setup.